Reports that use the dot-matrix (DMP) output views do not work in this application. The DMP classes are never registered at startup, so the report engine cannot find them when loading or creating such reports. Registration should happen during library initialization, like the other report class families.

InitializeLibraries already sets up the report engine in sequence. It calls kvlInitReportUnit, then kvlRegisterDialogControlClasses, kvlRegisterCSVExportClasses, and the script language and class-lib modules. The DMP view classes are missing from that sequence, so any lookup of them by class name probably fails at runtime, and reports that reference them cannot be streamed in. The fix is to include report/dmp/kvldmpviews.h and call kvlRegisterDMPClasses next to the other registrations. I'm placing it after the report unit is initialized and beside the dialog-control and CSV-export calls, since it is the same kind of class registration and likely depends on the report unit being ready.

I should check whether the DMP code needs its own link dependency in the build. I should also check that registering twice does no harm if another entry point calls it too. A test should load a report containing DMP views after InitializeLibraries runs, and confirm the classes resolve by name.